The data-manager exchange and clipboard tests compare return values against bare negative integers such as -7, -48 and -67. Nothing in the test says what those numbers stand for, so a reader has to look them up in the error table. If a code is ever renumbered, the failure reads as a mismatch of magic numbers rather than as the wrong kind of error. The tests should state each expected failure by its meaning: a file-writing error, an invalid dataset id, or an unknown internal error. The behaviour they check must stay exactly as it is now.

Today the exchange and clipboard tests check failures against raw literals. exportDataset with reset IE options into a stream is expected to give -7. dataToClipboard for an unknown DatasetId(4) is expected to give -48. dataFromClipboard gives -67 in three cases: when nothing has been copied yet, when the target dataset was deleted, and when the format value is cast from 3. Success is checked as 1 throughout. Those 1s are a plain success convention and not error codes, so I leave them as they are. The same goes for the other literal results (the 1 from dataToClipboard with format 5, and from dataFromClipboard with Clipboard_Text).

The problem is readability and coupling. The literals only make sense next to the error message table. The codes already have names in the project's error-code header under kxCore::Error_Code, and the sibling test files are moving to those names too. So I include tlCore/data/ErrorCodes.h and add a file-level alias, namespace Error_Code = kxCore::Error_Code, which matches what the other test files do. Each literal then becomes File_Writing, Invalid_Dataset_Id or Unknown_Internal. I prefer the alias to a using-directive. It keeps the names visibly scoped and avoids pulling in short identifiers that might clash with the fixtures from dataFixtures.

I need to confirm that each name maps to the number it replaces. The emitter tests use File_Writing where they used -7. The operations tests use Invalid_Dataset_Id for -48 and Unknown_Internal for -67. That agrees with my reading, but I should still check the header so that nothing changes meaning. A quiet renumbering here would defeat the purpose.

There is a small point about types. EXPECT_EQ compares the int return value against whatever Error_Code holds. If those are plain enumerators or int constants, the comparison works as it did. If they were a scoped enum, it would not compile, which would at least surface the problem at build time. Either way the expected values stay the same, so the tests keep pinning down what they did before. Export with no format bit set reports a writing error. Copying from an unknown dataset id reports an invalid id. Pasting without a copy, into a deleted dataset, or with an unknown format reports the unknown-internal code.

Beyond this file, other tests that use literal codes (the operations, emitter and error-manager tests) are getting the same treatment. Any remaining bare negative codes elsewhere in the suite probably deserve a look later. The long expectations get wrapped onto two lines to stay within the line-length limit.